The formula test for an empty formula (never compiled, or after a failed compile) only checks its one-iteration orbit against a bare return procedure and the default outside final. It never shows that the coloring's loop procedure runs, and it never shows that a real compiled coloring can see #numiter. We want the test to use an actual coloring entry with init, loop and final sections. The index should then show both that the loop ran once and that #numiter is 1. This keeps the codeless path honest about the coloring calls it makes.

Today the test builds two code buffers, BuildReturnProcedure for the outside init and BuildDefaultColoringFinal for the outside final, and leaves kOutsideLoop unset. It runs the formula's Procedure for a fresh TFormula and for one whose body "z =" failed to compile. It checks that #z becomes 0, that kNumIter is 1, and that the index is 1 * 0.01. That last check is the default final's #numiter * 0.01. It tells us nothing about whether the coloring loop procedure gets called on the single outside iteration. That is the part a user's coloring depends on.

I'll write a small coloring file into a TempDir. The Count entry has an init that sets an int n to 0, a loop that increments n, and a final that sets #index to n * 100 + #numiter. I'll compile it into a TColoring (constructed with false) via CompileEntry and assert an empty error. Its InitProcedure, LoopProcedure and FinalProcedure go into the outside slots. Because the coloring has its own variables, a TVariableBlock has to back kOutsideVars, or n has nowhere to live. One loop call and one iteration give 101. That number distinguishes a skipped loop (1), a doubled loop (201) and a wrong #numiter. I'd rather use a real compiled coloring than another hand-built buffer because it exercises the same calling convention a user's entry does. It needs the coloring header included.

Both formulas must still report no code and leave kFormulaVars null. A comment above the test should state the expected orbit. The coloring is compiled once outside the loop and reused for both formulas. That is fine because each iteration gets its own TVariableBlock for kOutsideVars and re-runs init, which resets n.